The seed builders for the query type and query tables each repeat the same loop. It emits the rows of the first catalogue and then the rows every later catalogue step adds. The two copies could drift apart, and each new seeded table would need a third copy. There should be one shared way to gather a table's rows across the catalogue history, and the SQL statements produced must not change.

Right now SeedQueryTypeRows and SeedQueryRows have the same shape. Each builds a vector of statements from the seed list (SeedQueryTypes or SeedQueries), then walks StepsAfter(0) and appends that step's queryTypes or queries. Each row goes through QueryTypeRow or QueryRow. They differ only in the first span, the step member they read, and the row formatter. SeedStatusTypeRows already goes through SeedNames, so the duplication is confined to these two.

I'll write one function template over the row type. It takes the first catalogue's span, a pointer to the CatalogueStep member holding that table's added rows, and a plain function pointer that formats a row. A pointer-to-member lets the caller say which list it wants without a lambda per table. A function pointer is enough because QueryTypeRow and QueryRow are free functions. The members need to be std::span<const Row> for the deduction to work, and that still needs checking. The row type has to be deduced consistently from all three arguments, or the call won't compile. Ordering must stay the same: seed rows first, then each step in the order StepsAfter yields it. A test should check that the two tables' statement lists match what they produce today, including the case where StepsAfter(0) returns no steps.